When an FTP server that a camera has been uploading to goes away (it is stopped or restarted, or it stops accepting the login), every later snapshot upload fails separately. Each failure is logged as its own upload error, and the uploader keeps using the dead connection. It should instead report the loss once, the same way it reports a server that could not be reached from the start, and then resume uploading by itself when the server comes back. This keeps the log quiet and lets the uploader recover.

Today the worker loop in CFtpUploader::Run calls DoUpload and catches every exception with one catch-all. That handler logs the failure through DiagLogException and adds a warning if m_bAbort shows the upload was cut short by a stop. The connection is deliberately left in place for the next snapshot. That suits a one-off transfer error. When the server itself has vanished, though, each queued snapshot hits the same dead connection, and each one adds its own failure line.

I want to tell "server gone" apart from other failures. The libcurl-backed exception can expose a small predicate, IsServerGone, which is true for couldn't-connect, couldn't-resolve and login-denied. A CInternetException that matches takes a path that behaves like a failed connect. It writes a diagnostic line, calls CloseFtp, calls SetOffline(true), stamps m_lastTry and hands the reason to ConnectFailed. ConnectFailed already decides whether the user hears about it, and it probably says a failed connect only once until there is a good connection again. Reusing it keeps the message and the retry schedule identical to the start-up case rather than inventing a second wording.

Any other exception, including a CInternetException that doesn't match, still goes to the old handling. I'll move that into UploadFailed so both catch branches share it. It must be called while the exception is still being handled, because DiagLogException reads the current exception. The header needs both new members. For the test, one camera uploads a file successfully and then the server is stopped. Two more uploads are queued, and the test waits until the queue is empty. After that, the unasked log should hold exactly one line for that camera, and it should match the "cannot connect to the FTP server … tried again every 10 s" wording.